Saving all groups checks that every series covers the number of time steps, but that check lives in the main form and guards only this one save path. Anything else that writes the input file can still produce a file, and a run, that reads beyond the data entered. The refusal of too-short series should hold wherever the input file is written, not only in the save-all path.

Today SaveAllButtonClick calls SeriesReadyForRun before WriteInputFile. It takes the step count as NrTst, or HydrRows when NrTst is zero. It requires Rain, Irrig, Evap, IrrSal and the MeasSalt series of every zone from ZonesOf(CurrentLayerCount()) to hold at least nrTst + 1 entries. If one falls short, it reports "The <group> do not cover all N time steps. Please check and save them again." and stops. The rule is sound, but it sits in the form, while the writer is what actually reads past the end of a short series. So the guard covers only the callers that remember to ask first. I am dropping the form-level check and its declaration in the header and relying on the writer to refuse a short series. I leave a comment at the call site so nobody adds the duplicate back.

The writer side needs a look. It must apply the same rule: nrTst + 1 entries, the same fallback to HydrRows, and zones taken from the current layer count. Its refusal also has to keep SaveAllButtonClick from going on to the "do the calculations?" question as if the save had worked. The test Dialogs fake gets an onPause hook, so a test can inspect the window during a run. Tests should pin down that a series one step short is refused with no file and no calculation prompt, and that a series of exactly nrTst + 1 entries passes.